A cloud backup of a folder currently packs everything into a temporary zip file on local disk before uploading it. A restore likewise saves the archive to disk before unpacking it. On large backups this needs free space about the size of the whole backup and adds a full extra write and read. The archive should go straight to and from the store as it is made or read, with no temporary copy, and upload progress should still report sensibly.

Today the header offers a TemporaryArchive class, which makes an owner-only "….zip" file in the system temp folder via mkstemps and unlinks it on destruction. PackBackupFolder takes an archive path and has a ZipWriter write the zip there. Skipping the files that travel on their own happens inside the packing loop. The upload code then opens that file and puts it. The on-disk copy is the whole cost, so I drop TemporaryArchive completely. PackBackupFolder will write into a ZRCLOUD::ByteSink, which pulls in "cloud/streams.h". The ZipWriter gets the sink plus kCloudArchiveName. The upload side can then feed it through the store's PutStreamed.

A streamed put probably needs a size up front, and the progress needs a total, so I add PackedSizeBound. It walks the same sorted list of entries, which I factor out so that packing and sizing cannot drift apart. For each entry it adds a generous per-entry header allowance, twice the name's length, and the data size plus a margin for deflate that gains nothing. Folders are walked recursively, and symlinks count by the length of their target. The bound must never fall below the real archive size. A test should pack folders with random data, log-like data, subfolders and links, and check that the archive stays under the bound. It should also check that the archive round-trips through ExtractZip, and that the excluded names are left out.